When the preview window opens unmaximised, it sometimes does not end up where it was placed. Some window managers apply their own placement to a newly mapped window after the application has already positioned it, so the preview ends up shifted or resized away from the remembered frame. The preview should appear exactly at the frame it was asked to take, even on such managers. It must not fight the user or the manager indefinitely, and it must leave the maximised and restore paths alone.

Today FormActivate either clears the maximised state, remembering m_unmaximisedFrame for later, or calls placeFrame. That function records the current frameMargins and sets the geometry to the frame minus those margins. Spontaneous resize and move events then only run followFrameMargins, which re-places the window when the manager's margins differ from the ones placement used. Nothing checks whether the window actually landed where it was put. A manager that moves or sizes the freshly mapped window after our setGeometry wins silently, and followFrameMargins cannot help, because the margins have not changed.

I will make placeFrame remember the requested frame in m_placedFrame. On every spontaneous move or resize, settleFrame will compare the client geometry we asked for with what we actually have. The position check uses NativeWindow::clientPosition and falls back to geometry().topLeft() when that returns nothing, because Qt's reported position may lag behind the real one. If the size and position match, the correction budget drops to zero and we stop. If not, we re-place. I give FormActivate's non-maximised branch a budget of 4 corrections instead of correcting without limit, so a manager that insists on its own placement, or a user dragging the window, cannot cause an endless tug of war.

settleFrame does nothing when the window is hidden, when it is maximised, or when nothing has been placed yet. The restore branch that consumes m_unmaximisedFrame never sets the budget, so it is not corrected. The header needs the new members and the declaration. A test should pin down three things: a late manager move or resize is undone, corrections stop once the window matches, and no more than four re-placements happen when the manager keeps overriding.